When a freshly registered customer is not taken over because another customer arrived at the till meanwhile, the till shows the generic scan message that the answer's customer changed. That message misleads staff, because the registration did go through. The till should say instead that the customer exists but was not taken over.

_applyScanResult serves both the card scan path and the register-customer sheet. After its short tillPause it calls _answerStillCurrent(askedFor). When that check fails, the till apparently explains with a fixed message, probably the one keyed "scan.answer_customer_changed". For a scan that wording fits. After a registration, where _showRegisterCustomerSheet has just created the record and passes registerCustomer.success, it hides the fact that the customer now exists, and staff may register them a second time.

The fix is to let the caller choose the key. I give _applyScanResult a trailing notTakenKey parameter that defaults to "scan.answer_customer_changed", so scan callers stay as they are, and pass it through to _answerStillCurrent. The registration path passes "pos.registered_not_taken_over". That means _answerStillCurrent has to accept a key, and the new translation has to exist. A test should show that when the customer changes during the pause, a registration reports the new key and a scan reports the old one.